When `render --bills` is given a list of bill ids and some of them do not exist, the command should refuse the whole batch. It should not quietly print a PDF holding fewer bills than were asked for. The refusal should exit with code 1, write no output file, and name every missing id in one Chinese message. That way the user knows exactly which ids to fix.

The CLI render tests already cover refusals: an unknown single `--bill 99`, a wrong output extension and bad `--bills` arguments. Each must fail and leave neither `x.pdf` nor `x-1.png` behind. What they don't pin down is a batch where only some ids are unknown. That case can probably slip through today, with the known bills rendered and the unknown ones dropped. That gives the user a short printout and no warning. I want a single unknown id anywhere in the batch to be a hard refusal, like the single-bill case. So the render path has to look up every requested id before it writes anything, rather than stopping at the first miss or skipping misses.

For the tests, I add `1,99999999` to the existing refusal loop, which already checks the exit code and that no file appears. I also add a separate run with `99999999,1,2,123` that checks the exit code is 1 and the stderr is exactly `单据不存在：99999999,123` plus a newline. That pins three things. All missing ids are reported, not just the first. They keep the order they were given in. They are joined with commas and the known ids are left out. This assumes 123 is absent from the fixture data folder, which I should confirm.